When the skin provider adapts a form's controls, a handler in the application that is asked about a control can free the form. When it does, the provider is freed with the form, yet it keeps going: it refreshes, resubscribes scroll handling or broadcasts flags from a dead object. This crashes or corrupts memory. After adapting controls, the provider should stop quietly whenever the form, and the provider with it, no longer exists.

Today AdaptControls returns nothing. It either calls FAdapter->AdaptAll(nullptr) or builds the adapter through MakeControlAdapter, which ends with the same AdaptAll. Adapting can call into user handlers for individual controls, and such a handler may free the form. Afterwards RefreshSkinned goes straight on to SyncScrollSubclass, resets FMenuLineCount and touches other members. ParentNotified calls FAdapter->AdaptAll directly on WM_CREATE and then broadcasts SM_SKINCMD flags to FForm. In both places the code uses members of an object that may already be gone.

I want AdaptControls to take a LifeWatch() before it adapts and to return whether the watch is still alive. Callers then bail out on false, and the header comment states that meaning. In ParentNotified I route the WM_CREATE path through AdaptControls too, but only while FAdapter exists, so its old behaviour of never creating an adapter there stays the same. I prefer this to guarding each caller separately, because the check sits beside the one call that can destroy the provider. Other callers of AdaptControls, if any, still need a look. A test should free the form from inside a per-control handler during a refresh and during a child WM_CREATE, and confirm that nothing runs afterwards.